Opening a table file that sits on write-protected media, or that the user cannot write, should still let its records be read. It should also be plain to callers that the table cannot be modified. Today the open step tries to switch the file's journal mode, which the file cannot allow. The table also still claims to be editable, so any attempt to change it can only fail late. Read-only tables should open, browse normally and report that they cannot be changed.

Right now prepareFile always runs PRAGMA journal_mode=WAL before setting synchronous=FULL. Switching to WAL means writing to the database, so on a read-only file that step is probably what breaks opening. The table also has no idea whether its file can be written, so canModify gives no useful answer. My plan is to ask SQLite directly with sqlite3_db_readonly on "main" and skip the WAL switch when it returns 1. That way the file keeps whatever journal mode it already has. I check the handle's state rather than the file permissions on disk, because this also covers read-only mounts and running with elevated rights. The synchronous pragma doesn't touch the file, so it still runs first, unconditionally.

In doOpen I store the same check in m_readOnly, and canModify in the header returns its negation. Whether edit() refuses based on canModify still needs a look. The test expects Error to be thrown either way. The test creates a table, strips the file down to owner-read, and skips when the file is still writable (for example when running as root). It then checks that the records read back, that canModify is false, and that edit throws. While I'm in this file I also straighten out the odd `cursorFirst() ? 0 : 0` in cursorMoveBy into a plain call followed by return 0.